Several dialogs (the quick update window, Split File, and the self-extracting zip maker) each carry their own copy of the same form-building code: a label made the buddy of its box, an optional control beside it, and a row counter. Some also share the same busy-cursor switching. The copies already drift in small ways, and any fix has to be made in each one. I want these dialogs to share one definition of a form row and of the busy cursor, while keeping the layout, object names, buddies and cursor behaviour exactly as they are now.

In fQuick the constructor defines a local addRow lambda. It makes a label with makeLabel, sets the box as its buddy, and puts the label in column 0. The box goes in column 1, spanning two columns unless a beside widget is given, in which case that widget sits in column 2. A row counter is bumped after each row. After the four field rows, the Freshen/Update/Reset choices layout goes into the next row at column 1, spanning two columns. fSplit and fSFX hold near-identical lambdas. fSplit also has a private makeBrowseButton, and fSFX builds its browse button and title font by hand. Separately, fQuick::setBusy keeps a bool m_busy, returns early if the state is unchanged, and otherwise pushes or pops the application override cursor.

I'll move the row logic into a FormControls::FormRows class that holds the grid, the parent and the current row. Its add method does what the lambda does. A nextRow accessor hands out the following free row for anything placed under the fields: the choices layout in fQuick, the status label in fSFX. makeTitle and makeBrowseButton go into FormControls alongside it. I'll use a small class rather than a free function taking a row reference, because the counter then can't be forgotten or mis-incremented at the call site. For the cursor, m_busy becomes an object with set(bool). That keeps the early return that makes repeated set(false) harmless, and fQuick's setBusy method and its declaration go away. fSFX switches the same way in its QProcess handlers. Whatever type backs m_busy still needs a look to confirm it restores the cursor if it is destroyed while busy.

Edge cases matter most for the cursor. The destructor cancels, waits on m_runner and then clears busy. updateEnded also clears it. So set(false) has to be idempotent, or the override-cursor stack would be popped more than it was pushed. For rows, nextRow must return the same row the old code used (the row just after the last field), and whether it also advances the counter only matters if more rows follow.

The FormControls header now needs QApplication and QGridLayout included. Any other form still using setBusy or a private copy of these helpers should probably be switched too. A test should check a few things: each label's buddy and grid cell, that the beside control lands in column 2 while plain boxes span two columns, that the choices and status widgets take the row after the last field, and that the override cursor is set once while busy and fully restored after an update ends, a cancel, or closing the dialog mid-run.